The voice-note fuzzer makes a temporary folder in LLVMFuzzerInitialize and never removes it. Each run that ends normally leaves a lanyu-fuzz-voice-* folder in the temp directory. A clean end should clean up after itself. A crash should still keep the folder and its note beside the crashing input.

Today LLVMFuzzerInitialize creates a unique folder with mkdtemp under QDir::tempPath() and aborts if that fails. It keeps only g_path, the note.caf inside that folder. Nothing deletes the folder afterwards. That means repeated or long fuzzing sessions pile up stray folders. Crashes are different: there the leftover folder is useful, because it holds the note that the failing input produced.

When libFuzzer reaches its time or run limit, it ends with exit(). So I can register a std::atexit handler that removes the folder recursively. A crash or abort does not run atexit handlers, which means the folder survives exactly when it is worth keeping. To do this I keep the folder path in its own global, g_folder, and build g_path from it, rather than stripping the file name off g_path again. The lambda captures nothing, so it converts to the plain function pointer that atexit expects, and it reads the global when it runs.